In headless conversion, --ext accepts only one extension. A folder holding both JPEG and PNG pictures has to be converted in two runs, or with * and then every other file gets picked up too. I want --ext to accept several extensions separated by commas, such as png,jpg. Within folders the run should then take the files of each listed extension, in any letter case, and no other files. Mistakes such as a trailing comma, a stray dot, or * inside a list should be refused, and the error message should explain the list form. The tests should cover all of this, together with the new --notify option that also belongs with --convert.

The command-line tests currently check that --ext refuses ".jpg", "*.jpg", "j?g", the empty string and "a/b", each with a message that offers only one extension or *. The reading code keeps a single extension string. The folder walk uses that extension as its one pattern, "*." plus the extension. Taking a folder of mixed pictures therefore means either two runs or *, and * also collects text files and anything else in the folder. The need is a list. The option becomes a QStringList, split on commas. Each piece must pass isPlainExtension, and the error message now mentions the comma form with jpg,png as the example.

The edge cases matter more than the simple case. "jpg," splits into "jpg" and an empty piece, and the empty piece fails the plain-extension check, which is right because a trailing comma is a slip. "jpg,.png" fails on the dot. "png,*" is the interesting one. Each piece might read well on its own, but * already means every file, so inside a list it can only hide a mistake. The reader rejects * whenever the list has more than one entry. I add all three to the existing --ext refusal rows, so they share the same message text. The message quotes the whole given value, not the bad piece, so the test expects the full string.

For walking folders I considered building a pattern with braces or alternation for the walk itself. I'd rather not invent a pattern syntax the walker may not know. With one extension the walk keeps its own pattern, so the common path stays as it is. With several, the walk takes every file, and the headless run filters each file's name against one wildcard pattern per extension. That matching has to ignore letter case the way the single-extension walk does, presumably through the same WildcardPattern. The test should make that visible, so it needs a file with an upper-case extension.

The new test, severalExtensionsInFolders, builds a.jpg at the top of the folder, b.PNG in a subfolder, c.gif that is not asked for, and an empty notes.txt. It runs with --ext png,jpg and --output. It should pin down four things: status 0, exactly the two conversions in walk order on standard output, nothing for the gif or the text file, and "2 converted" on standard error. Putting b.PNG in a subfolder also checks that the filter applies to nested files and not only the top level.

The same change adds --notify to the options that go only with --convert. The English and German usage messages that list those options change to end in "--keep-shape and --notify" and "--keep-shape und --notify". I update both expected strings so the existing rows still match.